The IFF, PCX and Targa writers each carry their own copy of the same routine for choosing which colours to write: the entries of CurrentPalette, or the DIB's own colour table when there is no palette object. The copies differ only in name. They should share one implementation, so that a fix to colour selection applies to every writer and the formats cannot drift apart.

In the IFF writer, CmapColours picks the palette to write. It takes CurrentPalette. If that palette has no entries and DibNumColors(bi) is non-zero, it builds a temporary palette with CreateDibPalette(dib). It copies the entries out with GetPaletteEntries and deletes any temporary palette. The PCX writer has the same body as ColoursToWrite, and the Targa writer has it as ColourMap. I'll replace all three with one shared WriterColours(dib) in a writer_colours header under formats. The readers will share colour sampling in a similar way. This also drops the dib_palette include from each writer. The shared function takes only the DIB and reads its header itself, so callers stop passing bi.

I'll leave the per-format clamping where it is. IFF cuts the list to 256 entries and Targa to 65535. Targa still asks for colours only when bits is not 24. Those limits belong to each file format, not to colour selection. The edge cases to keep are these: no palette and no colour table gives an empty vector, which IFF uses to leave out the CMAP chunk, and the temporary palette must always be freed. Tests should pin down three cases: a non-empty CurrentPalette is used as is, an empty one falls back to the DIB's table, and a true-colour DIB with no palette gives no colours. The IFF output should still have no CMAP chunk in that last case.